The archive fuzz target checks central directory, local headers, decoding and name splitting, but not the sum of declared entry sizes that the restore reads before unpacking to check there is room. That sum should be fuzzed too, and the header comment should say so.

The new RozmiarPoRozpakowaniu(IZrodloZip&) runs ZnajdzPoczatekArchiwum, opens the central directory and sums wpis.Rozmiar over every entry. It clamps at INT64_MAX so that a hostile archive with huge declared sizes cannot wrap around. A negative result may only be Liczba(KodZip::NieJestZip) or Liczba(KodZip::BladKatalogu). In the archive path (byte 0) I call it on the same source, after the name checks and before RozpakujArchiwum, and abort on any other negative value. That pins down both the clamp and the error codes. Checking for an exact sum would mean rebuilding the directory walk in the fuzzer, which only copies the code under test.

The result can reach INT64_MAX but never goes past it, so non-negative values need no extra check. The header comment should also mention the ZIP64 records and fields, which this path exercises. RozpakujArchiwum now takes a TKatalogDocelowy. The fuzzer still passes a string literal there, so it probably needs a check that this converts cleanly.